Starting the program takes too long before anything appears. The main window builds all four of its tab pages and the three hidden report forms before it is first shown, although only the inductor page is visible at start-up. I want a way to start that shows the window with its first page and bottom bar right away and finishes the rest afterwards. Any page the user opens, and any command they run, must find everything in place. The result must look and behave exactly like today, and the existing all-at-once start must keep working unchanged.

Today the constructor calls BuildFrame, which adds every tab to pageControl1_ and runs each page's builder straight away. It then hides IMG2 and TAIMG2 across the whole window. FormCreate sets the start-up tabs, moves each second bobbin picture onto its first, writes the two grid headers and loads the manual into REDIT1. BindHandlers searches the entire window for buttons and grids. CreateForms then adds TForm2 to TForm4. Every one of these steps assumes the whole window already exists, so the first paint waits on all of it.

My plan is to keep all four tabs, so the tab bar looks the same, but to build only kPages[0] inside BuildFrame. The other pages are filled in by a new step. For that, each post-build step has to work on a given scope rather than on the whole window. BindHandlers and the picture, header and manual work, which I'm splitting out of FormCreate as PreparePages, will take a scope widget. The picture hiding becomes a small helper. Run on `this` at construction, they cover the first page. Run on a page as it is built, they cover only what is new. Each button then gets exactly one connection. The hints checkbox connection has to move out of BindHandlers, or it would be connected once per scope. I'm choosing this over a second, lazy copy of the builders because the same builders and the same steps should produce the same widgets in both modes.

There are a few details in the late build. Children created inside a page that is already visible stay hidden unless shown, so I hide the page while it is built and show it again afterwards. The new fields must be registered with page_ through AddControls, or the calculations won't see them. If hints are already unchecked, I call CBHINTSClick again so the new controls follow the current setting.

Completion needs triggers. I'll connect currentChanged on pageControl1_, so choosing a page that isn't built yet builds everything on the spot. I'll also call CompleteBuild at the top of Run: a calculation may read fields on other pages, and a print command needs its report form. In that path CompleteBuild creates the report forms, so I'm moving their creation into CreateReportForms and CreateForms will call it as well. The constructor's own setCurrentIndex calls, including the one in FormCreate, happen before the currentChanged connection, so they cannot start an early build. One thing still needs a look: pageControl2_ is now looked up right after the first page is built. I have to confirm that PageControl2 lives on that page, or the lookup must move.

The Start parameter defaults to Whole. In that mode BuildPages runs inside the constructor, CreateForms adds the report forms, and pending_ ends up false, so CompleteBuild never adds a second set. The staged path, which main will reach through its own start function, uses VisibleFirst and then calls CompleteBuild itself or leaves it to the triggers. A second CompleteBuild call does nothing.

Tests should check the following. A Whole window has the same child widgets and connections as before. A VisibleFirst window reports Complete() as false, and becomes complete with all pages and exactly three report forms after a tab change or a Run. Clicking any button fires its handler exactly once. The second pictures are hidden and moved, the headers are written, and hints stay off for late controls when unchecked.